Converting audio to MP3 is slow today. The whole input is decoded into a temporary PCM file first, and only after that does a single encoder run over the file. The conversion should encode while decoding is still going on, using several worker threads that read PCM as soon as it is written. It must stay correct if decoding is cancelled or fails partway.

Right now the PCM temp file has one descriptor. WriteAll appends to it, and ReadUpTo and SeekTo read from it sequentially through the shared file position. That is fine for one reader running after the decoder has finished. Encoder threads running alongside the writer cannot share that position, though, and they cannot use the source's descriptor either, because Remove resets it and a cancelled decoding closes it straight away. So each reader needs a descriptor of its own, obtained by duplicating with F_DUPFD_CLOEXEC, that outlives the source's. Reads go through pread at an absolute offset, so no shared position moves. The loop retries on EINTR and stops on an error or at end of file. I also guard the offset against overflowing off_t past INT64_MAX.

Readers also need to know how far the file has grown. I keep a running byte count in WriteAll and call an optional observer with it once the whole buffer has been written, on the writing thread. Calling it once per completed write, not per partial write, means readers never hear about a partially written buffer. Remove resets the count so a later decoding starts from zero. The source turns bytes into frames, and its own code probably lazily duplicates the descriptor on the first callback. Tests should check that segmented encoding with PCM published in pieces produces the same bytes as the single encoder.